Row ids in the phone book are handled as 32-bit values throughout, but SQLite rowids are 64-bit. A book whose names, numbers or groups carry ids beyond the 32-bit range gets its ids truncated, so commands and tools can act on the wrong row or on none. Every id should be carried at full width, including in the random stress driver that adds and edits names.

The stress driver picks a random name with anyName, which reads the id through toInt() and returns a qint32. numberCount takes a qint32 id. In main, the parent id, the result of book.addName and the id from anyName are all held in qint32. As the library moves to qint64 ids, these narrow types would silently cut large rowids. The driver would then print a NAME line with a wrong id and ask numberCount about a row that isn't the one it meant. So I am widening anyName to return qint64 via toLongLong(), widening numberCount's parameter, and widening the three locals in main. The "id == 0" skip and the "return 4" on a failed add keep their meaning.

I am not adding any range checks here. The driver reads ids straight from the book's names table, as well as those addName hands out. The checks for ids a command may not use sit in the store and the commands, which is where they belong. The QString::arg calls take qint64 directly, so the BEGIN and NAME output lines keep their format. I still need to look at the rest of main, beyond the branches I touch, for any other qint32 id. A useful test seeds a book with a name whose id is above 2^31 and checks that the driver reports exactly that id.